The "Сервис" menu takes the whole session data module, even though all it needs is the database connection to hand to its three dialogs: sign audit, doctor and rights. This couples a small UI piece to the entire session object. The menu should instead depend only on the connection it actually uses, in line with how other tabs and dialogs are being decoupled from the data module.

Today InsightMenu stores a TDM pointer and, in openSignAudit, openDoctor and openRights, reaches through m_dm->connection() to build TSignAuditDialog, TDoctorDialog and TRightsDialog. Nothing else in the menu touches the data module, so the dependency is wider than the need. RefsTab, ExtensionTableTab and TfrmSignature are getting the same treatment: they are handed the specific services they use instead of TDM. I hold a Connection reference rather than a pointer. The dialogs already take the connection by reference. A reference also makes it impossible to construct the menu without a connection, and it drops the null case a pointer invites. A reference member makes the class non-assignable, but a QMenu is not copyable anyway.

The header swaps its TDM forward declaration for Connection. The .cpp includes core/sql/connection.h instead of tdm.h. Whoever constructs InsightMenu, probably the main window, has to pass the session's connection. That connection must outlive the menu, which is the same lifetime assumption the old pointer made. A test should build the menu on a connection and check that each action still opens its dialog against that connection and still receives the current path.